When a reset, clock set, counter clear or counter read gets no reply, because its reply time-out runs out or because the device closes the connection (a device that restarts does this), the device link keeps that request marked as pending. The next request's reply, such as the login after reconnecting from a reset, is then taken as the old request's reply, and the keep-alive stays silent for good. A fuzzing run of the link conversation found this. An unanswered request should count as over, so that the next request's reply is credited to that request.

At present, onReplyTimeout and onDisconnected both call resetPendingRequests(). By design that call leaves four flags alone: pendingReset, pendingClockSet, pendingCounterClear and pendingCounterRead. Those flags are meant to be cleared by their own reply rows. That works while a reply can still arrive. After a time-out, though, the reply is no longer expected, and after the connection closes it cannot arrive at all, so the flags stay set. The existing tests capture this behaviour as if it were correct. replyTimeoutResetsPendingRequests expects pendingReset and pendingTemperature to survive. droppedConnectionEndsTransfer asserts that pendingReset is "left for its own handler".

A stale flag does two kinds of harm. It takes the reply meant for the next request; the fuzz target's check that "a fresh request after the conversation" ends Done is where this shows up. The new comment in endUnansweredRequests() also says a standing flag keeps the keep-alive silent. That is probably through blocksKeepAlive(), which the fuzz harness now checks before it starts a request.

I could make resetPendingRequests() clear these four flags. I won't. Its other callers probably depend on the flags surviving, and the comment in the code says so directly: the reply rows clear them. failSocket, for example, calls it and then closeConnection(). So I'm adding a separate private helper, endUnansweredRequests(), that clears exactly those four flags, and I'm calling it right after resetPendingRequests() in the two places where the answer is known to be "no reply will come": onReplyTimeout and onDisconnected. In onReplyTimeout it must run before finish(m_active, NoReply), so that listeners see clean state. pendingTemperature is not one of the four flags, so it still survives a time-out. The updated comment in replyTimeoutResetsPendingRequests now says that only the temperature keeps its flag.

Edge cases. A close initiated from our side should go through onDisconnected. The new test depends on this: after closeConnection() it expects every flag to be clear. If closeConnection() does not reach onDisconnected synchronously, the test will show it, and that path needs checking. The log-read handling in onDisconnected stays as it is.

Two existing expectations have to change. replyTimeoutResetsPendingRequests now expects only pendingTemperature. droppedConnectionEndsTransfer now asserts that pendingReset is cleared. In the fuzz harness, a START only starts a request when no request is under way, which matches how the modal windows behave. That way the fuzzer doesn't report overlaps the real UI can't produce.

The new data-driven test, unansweredRequestLeavesNoFlag, covers each of the four flags paired with each way of going unanswered: time-out or closed connection. Each case sends the command frame and checks that byte 3 of what was written is the command. Then it either waits until finished holds one NoReply entry, or closes the connection and reattaches the writer. At that point it asserts that no flag names are set. Next it logs in, checks that the login command went out, and feeds it a login reply. The key assertion is that finished then holds exactly one entry, Login with Done. That shows the reply was not consumed by the earlier request.